Function bodies and constructors in the credential-file error code open their brace at the end of the signature line. That disagrees with the brace style wanted across the project's credential and vault sources, and it adds noise to reviews. Bring this file into line with that style without changing behaviour.

In this file, `kindName`, the `CredentialFileError` constructor and `CredentialFileError::sentence` all put their opening brace on the signature line, and the constructor closes its initializer list with an inline `{}`. The keyring, protected-file store, vault test fixture and vault-error template code get the same reformatting at the same time: the function brace moves to its own line and an empty constructor body becomes `{}` on its own line. This is purely a formatting pass. The switch statements, the returned strings and the member initializers keep their content.

I apply the style with the formatter across the credential sources rather than fixing only this file by hand, so every file comes out the same. That pass also folds a short `case ... break;` onto one line in the store code. No behaviour changes, so no new test is needed. It is enough that the existing error-message and vault tests still build and pass.